When quillon-print exports several grid files at once on parallel worker threads, every job reads and writes the same settings store and waits on the same settings lock. Each worker needs its own temporary settings so that jobs neither see each other's page formats nor serialise on one another.

Right now settingsStore() always hands back the process-wide store from services(). If none is set yet, it creates one under lockSettings(). lockSettings() always takes the single services().settingsMutex. A batch run with several workers therefore shares one store: one job's --format or --set values would leak into another's report, and every settings access in every job contends for one recursive mutex. The header should allow a per-thread override that lasts until the thread ends, with nullptr going back to the shared store. So I am adding a thread_local holder that keeps an optional store together with a recursive_mutex of its own.

settingsStore() returns the thread's store when there is one. lockSettings() then returns a lock on the thread's mutex, because a private store needs no cross-thread exclusion. Because the mutex is recursive, nested locking within a job still works, as before. Swapping the global store per job is not an option: it would race. The callers probably install an in-memory store on each worker. A test should check that a store set on one thread is invisible to another, and that clearing it restores the shared store.